At an INPUT prompt on a terminal, the line editor forgets everything between lines. Earlier answers cannot be recalled, and text cut with a kill key is lost once the line ends. Users expect shell-like history per prompt, plus a kill buffer that lasts for the whole run. Nothing needs to persist across runs.

Today `input_start` calls `line_edit` with only the mode, the ending pointer and the shown prompt. The editor therefore starts from nothing each time and has nowhere to keep past lines or killed text. The state has to outlive one call, and the place that does is the INPUT context record in slot 2. It already owns `line_text` through `release_input_context`. I'll give it a pointer to the editor's memory. `input_context` creates that memory lazily, the same way it creates `line_text`, and the release function deletes it and clears the pointer. `input_start` then passes it into `line_edit`.

The memory stays an optional trailing parameter defaulting to nullptr. That way other callers, probably the soft-cursor path, keep working unchanged and fall back to a kill buffer of their own. History is keyed by the shown prompt, so different questions keep separate histories.

Tests should check the following:
- An answer typed at one prompt is recalled at the next INPUT with the same prompt, but not under a different prompt.
- The kill buffer carries over between lines.
- Releasing the context frees the memory and leaves no stale pointer.